When the batch command gets its pictures through `--files-from` and none of the listed pictures' target folders can take a file, it should say so in the same sentence the folder run prints when its target folder is blocked. Each affected file should still get its own "nicht gespeichert" line, and the summary should follow. Right now a user of the list form does not get that clear sentence. If at least one target folder does take files, the files' own lines should be the only report. The folder run's sentence ends "Es wurde kein Bild verkleinert.", which would then be false.

The batch tests already have a case for a list run where one folder's target is blocked: folder `a` holds `x.png` and a plain file named `verkleinert`, and folder `b` holds `y.png`. That test checks the JSON lines. `x.png` is settled as not saved with a reason, `y.png` is written as a 640×480 copy, and the blocking file is left untouched. Nothing yet pins down what the command prints on stderr when every target of the list is blocked. The folder run prints a single "no target" sentence and exits with code 1. A list run probably settles each file on its own and ends with only those lines and the summary, so a user loses the one sentence that names the real cause.

The behaviour I want depends on whether any target folder accepts files. If none does, the command adds the folder run's sentence after the per-file lines, word for word. If any does, the sentence stays out. The folder run's wording claims that no picture was made smaller, and that claim is wrong as soon as one copy is written. So I will not print the sentence once per blocked folder, even though that would be the obvious reuse. Only the whole-list outcome can justify it.

To keep the two forms from drifting apart, the test builds the expected text with `NoTargetText` from `job/messages.h`. It passes the blocked path and `platform::WriteError::NotFolder`, adds the "pixelquetscher-batch: " prefix and a newline, and compares against that. It does not hard-code the German sentence. The production side presumably has to use the same text for both runs, so that needs a look where the command reports its end. The engine's hooks are being reshaped around `fileDone` and `FileReport`, so the list run's outcome probably has to be recognised from those reports or from the run's end result.

The folder setup moves into a small `BlockedTarget` struct so the old test and the new one share it. The old test's body then only binds `root` to the fixture's `TempFolder` and changes nothing else. In the new test, the folder run on `a` must exit with code 1 and print exactly the sentence. The list run with only `a/x.png` must exit with code 1 and give three stderr lines in this order: "nicht gespeichert (kein Ordner): " with the copy path `a/verkleinert/k-x.png`, then the sentence without its trailing newline, then "pixelquetscher-batch: 1 nicht gespeichert, 0 nicht gelesen.".

The mixed list, with `a/x.png` and `b/y.png`, must also exit with code 1, since one file still went unsaved. Its stderr must not contain "Im Zielverzeichnis", which I expect to be how the sentence begins. To show that this list really had a working target, the test also checks that `b/verkleinert/k-y.png` exists. The failure message prints the whole stderr so a wrong line is easy to see.